Texture sheets are always embedded whole in the glTF output today. There is no way to leave them out, to shrink large ones, or to write them as files beside the output. Users making scenes for viewers that cannot take big textures, or wanting smaller files, have to edit the result by hand. Sheet handling should follow the run's sheet options. With "none", no material keeps a texture and primitives carry no texture coordinates. Otherwise each sheet is shrunk to the maximum size given. When sheets go beside the output, they are written as named copies next to it rather than embedded.

Right now TextureImage reads each texture through ReadTexture and turns every TextureFault into a warning in its own switch. On success it records the bytes, the mime type and a bare file name. The image forgets where it was read from. Any later step that wants to shrink or copy the file therefore has no path to report in warnings or to name the copy after. So GltfImage needs a path field, filled with i_path, and the image stays embedded exactly as read. I also move the fault wording into TextureFaultText next to ReadTexture, so other readers of textures can phrase faults the same way. TextureImage then just prefixes the subject to it.

The placing happens after MakeGltfMaterials, in a new PlaceImages step that each writer calls with the sheet options. I keep it out of MakeGltfMaterials so that writers can differ. The tiles writer passes i_beside false, since its tiles share one copy per sheet in their own folder. With SheetPlace::None I clear the images, reset every kit material's image and normalImage to -1, and set texcoords false. The mesh code then skips UVs, since no material could read them. Otherwise each image is passed through ShrinkSheet with maxSize. Beside placement calls PlaceSheet, which returns the name of the copy and moves the bytes into io_sheets. I clear the image's bytes afterwards so they are written beside the output, not embedded in it.

Elsewhere, the mesh code has to honour texcoords. The tiles writer needs no textures folder under None. The scene runner must know the output's folder and the names it already writes, and write the sheets before the output lands. Tests should pin down three things. Under None, no images, texture indices or TEXCOORD attributes appear. An oversized sheet is shrunk. Beside placement yields empty embedded bytes and a sheet name that avoids the output's own file name.